When the turn direction passed to ExecuteWalk changes in the middle of a step, the swinging foot twists by the whole turn angle at once. A new turn request should instead take effect only when the next step begins, so every step is executed with one consistent turn and the robot keeps walking smoothly.

Right now ExecuteWalk returns early with true whenever StartFirstStep() or StartNextStep() reports that a step is starting. Only on the other path, while a step is in progress, does it set isFoward, call ChangeTurnAngle with +kTurnDeg, -kTurnDeg or 0 depending on iType, and then run RunPhase and SwingArms. So the turn angle is rewritten on every mid-step call, and any change in iType lands on the foot that is already swinging. My fix is to move the ChangeTurnAngle call into the step-start branch, just before returning true, and drop it from the mid-step path. That way a step keeps the turn it started with, and a new iType waits for the next boundary. I'm leaving isFoward, RunPhase and SwingArms on the mid-step path as they are.

One thing still needs a look. The angle is now set after StartFirstStep/StartNextStep has run. If either of those already reads the turn angle when it sets up the step, the new angle would only apply one step later, or the setup would be inconsistent with it. I'll check that, and I'll add a comment explaining why the turn is only set when a step starts. A test should switch iType from 1 to -1 partway through a step and check two things: the turn angle does not change until StartNextStep fires, and the new step then carries -kTurnDeg. It should also cover the very first step, started through StartFirstStep, to confirm it gets the requested turn.